Quarantining a file today works by path: it checks the path, copies from the path, then deletes by path. If the folder or the file is swapped between those steps, a different file can be copied or deleted than the one that was scanned. Quarantine should act only on the file that was actually examined. It should copy that file's bytes and remove it from where it was found, or refuse if the name no longer refers to it. It should also report why a move failed.

Right now CopyToNewFile opens `from` by name with O_RDONLY | O_NONBLOCK, fstats it to require a regular file, and creates `to` with O_EXCL. CopyContent then reads sequentially with ::read, and the result is fsynced and closed. Everything starts from a path, so a caller that already holds an open descriptor for the examined file cannot reuse it. It has to reopen by name, and that name may point somewhere else by then. The quarantine code needs to copy from the descriptor it checked.

So I split the work. CopyToNewFile keeps its job of opening the path, and a new posix::CopyDescriptorToNewFile does the fstat, the exclusive create and the copy on a descriptor it is given. The copy should not depend on or disturb the descriptor's file position, because the examining code may already have read from it. For that reason CopyContent switches from read to pread with an offset counted up from 0. The EINTR retry and the zero-means-done end stay as they are. The ::fsync call goes through the new Fsync wrapper, which is declared next to SyncFolderOf, so a test can observe the syncs. If anything fails, the partly written target is still unlinked.

The header needs to declare CopyDescriptorToNewFile and include RemoveAndCopy.h for CopyResult. Tests should check three things. First, a copy taken through an opened file still gives the examined bytes after the folder is swapped for a link. Second, copying reads from offset 0 even when the position has been advanced. Third, an existing target still gives TargetExists.